Two test files each build a C-style argument vector by hand from a QStringList, with "hopmark" as the program name and a null terminator at the end. The code is duplicated and easy to get subtly wrong. The tests should share one way of turning a list of arguments into argc and argv, so future tests stay short and consistent.

Right now TestStartup::commandLine builds a QList<QByteArray> starting with "hopmark" and appends each argument's toLocal8Bit() form. It then fills a std::vector<char*> from those buffers, adds a trailing nullptr, and passes int(bytes.size()) with argv.data() to Startup::parseCommandLine. TestSingleCopy::aMissingDisplayIsSeenBeforeQtStarts repeats the same steps for DisplayCheck::missing. The only difference is how the first element is spelled. The two copies can drift apart, for example in the program name, the count, or the terminator.

I'll pull this into a small shared test helper, Argv, in argv.h, constructed from the QStringList. It gives access through argc() and argv(). The object has to own the byte buffers for as long as the pointers are used. Keeping it as a local in each test does that, and it stays alive across the call. The helper must keep the same contract the tests relied on: "hopmark" first, the local 8-bit encoding, argc counting the program name, and a null entry after the last pointer. The helper's header still needs to be reachable from both test builds. Both tests' existing data rows then check that the helper reproduces the old behaviour.